Some rigs send a status reply in pieces. The rest of one reply can then arrive in front of the next one. The fixed-layout decoders for the five-byte Yaesu reply and the Ten Tec front panel find each field by its position alone, so they read such mixed bytes as a real answer. A Yaesu reading of 14.025 CW, cut this way, can show as about 0.2014 MHz. The rig window and the logging window should never show a frequency or mode the rig did not report. Bytes that cannot be one whole reply should be ignored.

Today ParseYaesuFreqMode takes the first four bytes as BCD and rejects a nibble that is not a digit. It then takes byte 5 as the mode. ParseTenTecPanelFreq needs only five bytes and reads bytes 2 to 5 as hex Hz. ParseTenTecPanelMode masks byte 2 to its low nibble: 3 gives CW, up to 4 gives PH, and anything else gives nothing. None of them checks anything that only a real reply would hold. The tail of one answer glued to the head of the next can pass. The Yaesu case 00 02 01 40 25 is all valid BCD, so the BCD check alone does not catch it. The header comment promises only that a short reply leaves the old values. I will add a rule to it: any byte at a constrained place that holds an impossible value means the whole input is rejected.

The Yaesu reply has no marker, so besides the BCD digits the mode byte is the only place that can expose a mixed reply. I will accept it only if code & 0x7F is a code a five-byte Yaesu actually sends: LSB, USB, CW, CW-R, AM, WFM, FM, DIG or PKT, each also with the narrow flag. If the code is not one of these, I drop the frequency as well, because those digits come from the same bad bytes. I cannot reuse yaesuMode for this check. A known code like narrow DIG (0x8A) must still give its frequency while leaving the mode unchanged. So "sent by a Yaesu" and "maps to CW/PH" have to be separate checks.

The panel has real markers. The frequency reply must have 'A' at byte 1. The mode reply must have 'M' at byte 1, with both mode characters between '0' and '4'. Each reply ends in CR. If that CR has arrived, it must be where the layout puts it: byte 6 for the frequency, byte 4 for the mode. If it has not arrived yet, the reply is still read, so a frequency reply without its CR keeps working. I will also make the mode check stricter than the old nibble mask, which accepted a raw 0x03 as the character '3'. With the check in place, a mode of '3' gives CW and any other valid character gives PH.

Icom frames are parsed by their preamble and FD, not by fixed positions. Their tests for cut frames and extra FEs probably belong with this work, but the Icom parser code still needs a look.

The table tests should cover these cases:
- narrow DIG is accepted;
- the Yaesu tail-and-head bytes are rejected;
- Yaesu mode 0x10 is rejected;
- a CR in front of the 'A' is rejected;
- a wrong sixth byte is rejected;
- a frequency tail in front of a mode reply is rejected;
- 'M' with no CR after it is rejected;
- 0x03 in place of a mode character is rejected.

A poll-level test should use a scripted rig that cuts every answer across two queries. It should show that the window stays at "No Response", or at the first whole reading, and never shows a mixed value.